Libraries whose version row reads V9 or later are refused today: the format check treats them as not the current generation, and inspecting one fails as a newer library. They should be accepted and read like any V8-or-later library, so users can open them.

Right now CheckV8DatabaseFormat returns 1 only when the version text starts with 'V', the number after it parses to at least 8.0, and IsNewerVersion says it is not 9.0 or above. In practice that accepts only the range from 8.0 up to but not including 9.0. LibraryExaminer::Inspect does the same check and throws NewerLibrary for anything at 9.0 or above. I could raise kFirstNewerGeneration instead, but that only moves the cutoff. I would rather drop the upper bound entirely and remove IsNewerVersion, its header declaration, the <cstdlib> include that only it needed, and the throw in Inspect.

Parsing stays the same. A bare "V" still fails the length check, and non-numeric text after the 'V' parses as 0, so it still fails. "V10.2" now passes. NewerLibrary may have no remaining users, so I still need to check that. Tests should cover V7 returning 0, and V8, V9 and V10.2 returning 1. They should also check that a missing table returns 0, and that Inspect on a V9 file reports its version without throwing.